Every COM component in the tree carries its own copy of the same setup: a static type table, a static module object for reference counting, a by-name interface lookup that throws when the name is missing, and the four exported DLL entry points. These copies can drift apart and make each new component harder to write. I want one shared way for a component to declare its server and get all of that from it. The Quillet, Buzzer and probe servers should move to it, and none of them should change in behaviour. The generated Quillet interface names with triple underscores should become readable.

Today clsDLLInfo reaches three separate free functions in the QuilletServer namespace. Its constructor hands QuilletServer::Module() to ObjectBase. GetTypeInfo and Invoke look up "_clsDLLInfo" through QuilletServer::Interface. Major, Minor, Revision, VersionText and Title read QuilletServer::Table().Info, and each guards the read with RunningAsComponent(). ThisModule takes the address of QuilletServer::Table so it has some address inside this DLL to give to ModuleStartMode and ModulePath. Each of those functions is a function-local static or a lookup over one, and the table and module, plus the four Dll* exports, are written out again in the probe test server and probably in the Buzzer server too.

The cause is that the platform layer only supplies loose helpers: ServerRegister, ServerUnregister, ServerGetClassObject, ServerCanUnloadNow and the ServerModule type. Each component then has to wire them together itself. I am folding the table, the module and the interface lookup into one server object that each component defines once, as a static local built from its MakeTable function. The entry points then come from one macro over that object. I considered keeping Table(), Module() and Interface() as thin forwarders so clsDLLInfo would not need touching. That would still leave three definitions per component and would hide the single owner, so I am updating the call sites to go through QuilletServer::Server() directly. The platform COM headers move under platform/com at the same time, so the include here changes.

The anchor address in ThisModule now has to point at something that still exists, so it becomes &QuilletServer::Server. The probe server does the same with &Server, and its start-mode case is the check that this stays accurate. The only needs are that the symbol lives inside the Quillet DLL and is not inlined away to some other module. Server is defined in the QuilletServer source of the same library, so that probably holds, but I will confirm that the build links it into that DLL.

The table is still built lazily on first use, because the server object is a function-local static that keeps a pointer to MakeTable. I need to check that the new Interface() still fails loudly on an unknown name, as the removed lookup did with std::logic_error. That file no longer includes <stdexcept>, so the check has to live in the shared code. The version getters must keep their indices exactly: FileVersion[0] for Major, [1] for Minor and [3] for Revision, not [2]. They must also keep returning 0 or an empty string when the code is not running as a component.

The renames touch several places. IID_clsDLLInfo___v0 becomes IID_clsDLLInfo_v0, IID_clsHTML___v0 becomes IID_clsHTML_v0, and DIID___clsHTML becomes DIID_clsHTMLEvents. So the QueryInterface checks here and in clsHTMLObject change, as do the interface descriptors and the resource entries in QuilletServer's MakeTable. Only the identifiers change, not the GUID values or the "__clsHTML" descriptor name, so registered clients should not notice. The generated Quillet header that declares these constants has to change to match, and so does the Buzzer Speaker class, which uses the same ObjectBase and Interface pattern.

For tests, the probe server should keep reporting the correct start mode through the Server anchor. It should still register, unregister, hand out class objects and refuse to unload while objects are alive, now through the macro-generated exports. For Quillet, clsDLLInfo should still answer QueryInterface for the _v0 IID, return the "_clsDLLInfo" descriptor from GetTypeInfo, and report the same version numbers and title as before.